The file-system layer's public header still declares helpers that nothing uses: a way to drop a folder's cached listing, a current-directory getter, a same-file check, and a seek on the replacing file. Each one still has an implementation to keep building and maintain on every platform. Trim the interface to what callers actually use, so it is smaller and easier to reason about, with no change in behaviour.

The header exposes ForgetDirectoryListing, GetCurrentDir, SameFile and TReplacingFile::Seek. The POSIX side implements each one. ForgetDirectoryListing forwards to detail::ForgetListing, which on Linux reaches TListingCache::Forget and its Unwatch helper. The build without change notification has an empty stub. GetCurrentDir wraps getcwd with a PATH_MAX buffer, SameFile compares st_dev and st_ino, and Seek is a plain lseek. The header's own comment says ForgetDirectoryListing is never needed for correctness, because the resolver sees every change. It only frees memory, and probably nothing calls it. I still need to grep the whole tree, including other platform implementations and tests, to confirm none of the four has a caller before I delete anything.

If they are all unused, I take the whole chain out: the declarations, the POSIX definitions, detail::ForgetListing in both the inotify and fallback branches, and Forget and Unwatch in the cache. Unwatch seems to be used only by Forget, but that needs checking. The <climits> include was there only for PATH_MAX in GetCurrentDir, so it goes too. I could keep them as "might be useful" API, but untested code like this decays. No new test is needed. The existing tests should still build and pass, which shows that nothing depended on these helpers.